Two statements in the TensorRT conversion code run past the project's line-length limit and are hard to read: the explicit-batch flag computation in start_parsing and the build-failure error call in onnx_to_trt_dynamic_shape. They should be reformatted to fit without changing behavior.

In start_parsing, a single expression reads NetworkDefinitionCreationFlag.EXPLICIT_BATCH from the trt module, converts it to a py::int_ and shifts py::int_(1) left by it, all in one long line. I pull the converted flag into its own named py::int_ local, then do the shift on the next line. The steps stay the same: the same attribute, the same conversion, a shift of 1 by that value. So create_network should get the same argument as before. I keep the conversion explicit rather than shifting by the raw attribute, so the operand types match the current code.

In onnx_to_trt_dynamic_shape, the fail_during call with PyExc_RuntimeError and the concatenated "TensorRT build failed. See suggestions above. Error: " message only needs wrapping. The message text and arguments stay exactly the same. Nothing else depends on this. Existing conversion and build-failure tests should still pass, and a build-failure test should still see the same RuntimeError message.